The play-order layout has no coverage for a queue that has a gap in it. After a shuffle, play-next inserts and an up-next removal, the queue carries a non-empty gap that sits inside the entries rather than at the end. Laying such a queue out in play order must keep the queue's visible state unchanged and leave it sound, and a test should hold that in place.

The existing layout tests cover shuffle toggling and a queue already in pool order, but none of them builds a queue whose gap sits between live entries. Edits made after a shuffle leave a gap in the play order: play next inserts at that point, and removing an up-next entry probably widens it. The layout then has to rename entries on both sides of the gap. If it assumes the entries are contiguous, it could misplace or drop them. I am not sure the current code handles this, so the layout logic may need a look as well as the new test.

The test loads 40 mixed tracks with shuffle on. It play-nexts a new track, then play-nexts "7.m4a", which is probably already in the pool, and then removes up-next index 5. It asserts that gap_len is nonzero and that gap_at is below count, so the gap really is interior. It captures state_text, runs lay_out_in_play_order, and expects no layout_fault, identical state text, and a queue that passes expect_sound.